The fuzz harness for parsing the XDG user-dirs file has to build a scripted dialogs object just to look up the documents folder, even though locating the folder should need no user interaction. Locating the folder should be a pure lookup driven only by environment values, so the harness and other callers can use it without dialog plumbing.

Right now the harness writes the fuzzed bytes into config/user-dirs.dirs in a scratch folder. It then constructs a ScriptedDialogs only because documentsFolder takes a dialogs reference alongside the environment-lookup lambda, and the lambda answers HOME and XDG_CONFIG_HOME from the scratch folder. The dialogs dependency probably exists because the current function mixes locating the folder with asking the user when it cannot be found. That is why the harness needs the scripted_dialogs include.

I'm splitting the pure part into locateDocumentsFolder, which takes only the environment getter. Any prompting stays with a wrapper that takes dialogs, and those call sites still need a look. The harness then drops the include and the ScriptedDialogs instance and calls the lookup directly, with the same lambda. The lookup should still return, or fail cleanly, on malformed, empty or truncated config bytes without touching any UI. Tests should show that it resolves XDG_DOCUMENTS_DIR relative to HOME, and that it behaves predictably when the entry is missing.